Exporting a large sprite sheet keeps the whole PNG in memory until the export finishes, so big sheets at high scale can use a great deal of RAM. The export should be able to write a large sheet's PNG out to disk as it grows, not hold every byte in memory. It should also tell the export machinery ahead of time roughly how large the output can get, so that progress and space checks have a figure before the first row is written.

Right now the sprite sheet's Begin builds the shared palette, packs or scales the picture, and opens a PNG stream with StartPng. Each step writes one row of cells, and finish calls FinishPng, which moves the finished bytes into an ExportFile that was made with the path and an empty buffer. Because the stream's sink is in memory, the whole file lives in RAM until finish. The PNG stream now takes a maySpill flag and has a FinishPngFile that finishes into an ExportFile at a path. So the sheet only needs to opt in with true and finish through FinishPngFile. I use that, not FinishPng plus writing the file myself, so the bytes need not come back into memory at the end.

The other part is encoding.bytes, an upper bound on the output size. MostPngBytes gives the figure from the stored row bytes, the row count and the palette entries. That means the palette has to exist before the first step, so I move MakeSharedPalette out of Begin and into StartSpriteSheet, just as the APNG export does now. Begin still reads sheet.palette.layout to choose between packed and scaled pixels, and that keeps working because the palette is already made. My MostBytes helper works out the width as cellEdge times columns and the height as cellEdge times rows. The row bytes are a filter byte plus width/2 for kRemap4, 3×width for kRgb, and width otherwise. This matches how the APNG counts row bytes. I do the sums in uint64_t so huge sheets cannot overflow int.

A test should check that a large sheet produces the same bytes as before and that the result does not exceed encoding.bytes for each layout. It should also check a sheet whose column count leaves empty cells, to confirm that the rows and columns in the bound match the layout.